In the resistor decoder, a screen reader announces each band frame as a plain border instead of a group of related choices. The frames and the three colour patches get their spoken names set by hand after they are built. The patch names sit in a separate list that only lines up with the patches by position. Each frame should read as a named group, and each patch should keep its name alongside the rest of its design, so the names cannot drift out of step.

This design header declares its own FrameDesign (name, position, accessibleName) for kFrames. The decoder's constructor then calls forms::MakeFrame with only the name and position and calls setAccessibleName itself afterwards. The patches are built from kPatches, but their spoken names come from a parallel kPatchNames array, applied in a second loop over {first, second, third}. That loop depends on index order matching. The frame, once built, reports the Border role rather than Grouping, which is why a screen reader does not hear it as a group.

I want the shared forms helpers to take the whole design, so the name and role are set where the control is made. I'll use the frame design shared with the forms layer rather than the local FrameDesign, so that MakeFrame(client, kFrames[i]) sets the group role and the name. LabelDesign probably needs an accessibleName that MakeLabel applies, so each patch carries its own name in kPatches. Keeping the parallel array, or patching roles in the decoder, would leave the same hand-wiring for every later form. The about box does the same thing with its pictures, so the same move applies there. With designated initializers, accessibleName has to come after border in LabelDesign. Labels that leave it out must keep their default name.

The accessibility test should expect Frame1 to Frame3 as Grouping, named "First band", "Second band" and "Multiplier". It should also confirm that the patches are still read as "First band colour", "Second band colour" and "Multiplier colour".